The picture tests that compose the real globe in a headless view each carry their own copy of the same setup. Every one clears the current controls, wires the imaging projection hooks, polls the UI loop with its own hand-written wait, renders a still frame, copies the window, counts changed pixels and exports the window as a PNG beside the build. The ocean layers test and the view controls test repeat this almost line for line, with different wait limits. I want that shared work done in one place, so the tests keep only what they check and new picture tests stay short.

Today the ocean test derives from globe_view_test and does a lot of preparation itself in SetUp. It resets view_, calls set_current_controls(nullptr), saves engine_hooks::make_legend, and points imaging_hooks::zoom_position, latlon_to_screen and vector_to_screen at the globe. TearDown restores the legend hook and calls imaging_hooks::reset(). It also has its own wait_for, which runs 6000 rounds of advancing the loop 50ms and sleeping 5ms, its own render_still, and two free helpers: changed_in counts differing pixels inside a clipped rectangle, and copy_window memcpys the window row by row. The view controls test repeats the reset, the hooks, a wait_for capped at 3000 rounds ("about 15 s") and render_still, plus a middle helper and a shown pixel reader.

The need is duplication. Each new picture test copies these pieces and drifts a little: the two wait loops already have different limits. The PNG export in the ocean test is the worst case. It removes the old file, makes an offscreen_image with create_blank({1024, 768}, 16, ...), copies 2 * 1024 bytes per row, exports, and checks that the file exists. Those sizes are hard-coded and match only this one view size.

My plan is a shared fixture, view_picture_test, in engine/tests/view_picture.h. It derives from the globe fixture and owns the controls reset, the projection hooks and the restore in teardown. It also offers open_view(size), which creates the headless view, sets the clock and size and picks up own_. The same fixture holds a wait_for that takes a time limit, render_still, copy_settled_window (render, settle tiles, render again, then copy), save_window(name), changed_in and origin. The ocean test passes 30s to wait_for, which matches its current 6000 × 5ms of sleep. The controls test keeps its own check after teardown that the default controls are current again. Putting the legend-hook save and restore in the base as well probably suits every picture test, because the ocean test's saved_legend_ member goes away. I could have made the helpers free functions in a header, but they need view_, loop_ and ticks_, so a fixture is the natural home. Keeping globe_view_test unchanged avoids touching the tests that do not make pictures.

There are edge cases. save_window has to size the image and the row copy from the window, not from constants. It also has to remove the stale file first, so that the existence check still means something. changed_in must keep clipping against negative origins and the buffer edges. In the ocean test the local reference shown collides, probably with a shown(point) reader the base now provides, so I rename it shown_now. The globe_only snapshot used to take an explicit render, settle_tiles and render before the copy. copy_settled_window must keep that order, or the comparison picks up tiles still loading.

Other work goes alongside. The view controls test moves onto the same fixture and drops its local wait, render and pixel helpers. The weather and controls picture tests, which build their own checkered ocean-and-land globe texture, display switches and projection hooks, move to a shared checkered_globe helper. That way the 2700×1350 texture and its 225-texel squares are defined once, with draw_globe folded into it where the tests used it.

For testing, the ocean test should still show that with clouds and SST off the snapshot differs from the final frame over the cloud panel, the SST panel, a storm icon, a buoy icon and the storm legend, by more than the sprite's width in changed pixels. It should still check the panel positions at 768 - 55 and 768 - 130 and that ocean_layers_1024x768.png is written. The controls test should still find the tool bar button frames within its limit and end with the default controls restored.